When a database is loaded, the app already notices two kinds of damage that a save cannot keep. One is a table file ending in a partial record. The other is bytes of staff.dat lying outside the stretches index.dat describes. Today this only produces a notice line at load time, and a later save quietly drops the data anyway, so a user can lose large amounts of records without ever agreeing to it. A save should refuse to drop such bytes unless the user explicitly accepts it. It should also say plainly what would be lost and, for staff.dat, which table the stray records probably belong to. The command line needs a way to accept the loss, a `--force` option on import.

At the moment `readTable` appends a notice when a file's size is not a multiple of the record size, and `checkConsistency` appends one when staff.dat is larger than the bytes its index.dat stretches describe. The notices say "a save will drop them" and "a save will not keep them". Nothing else remembers the condition. `save` goes ahead: it validates the directory, writes every table, and calls `finishSave`. The trailing bytes and the undescribed staff.dat bytes then disappear. Since the warning is just one line among the load notices, a user can miss it and lose data with no second chance.

My plan is to keep a structured record of each loss, a `Loss` with the file name, byte count, and, when known, the record count, record size and table name. They go in a `pendingLosses` vector that `load` clears along with the other lists. `readTable` adds the partial-record case. `checkConsistency` hands staff.dat gaps to a new `noteStaffFileGaps`. `save` gets a `Losses` argument that defaults to `Refuse`. While losses are pending and the caller has not accepted them, it fails each one through `fail` and writes nothing, using the same early-return shape as the too-few-directory-entries case. Defaulting to refusal matters: existing callers become safe without being touched, and only code that has actually asked the user passes `Accept`. The notice wording changes to "a save would" because a save no longer necessarily does.

The harder part is describing a staff.dat gap. A bare byte count tells the user little. The gaps are usually records of a table whose index.dat count is 0. The save writes the stretched tables in `forEachTableFile` order, so a zero-count table sits between its neighbours in the file. I collect the stretches that have a positive `recordCount`, keeping each one's position in save order and the record sizes of all stretched files. I sort them by offset and walk from 0 to the file size. A gap before a stretch belongs to the table just before it in save order. A gap after the last stretch belongs to the one after it. With that I can report "N staff records of 110 bytes" instead of raw bytes. I keep `at` as the running maximum of stretch ends so that overlapping stretches do not create negative gaps.

The edge cases need care. A gap before the first table in order, or after the last, has no candidate table, so it stays a plain byte loss with records 0 and an empty table name. `lossTexts` then uses the plain wording. If every stretch has a zero count, the list is empty and the whole file is one gap with no table. The names array is hard-coded to four entries, so I add a static_assert that it holds four. The records count is a floor division, so a gap that is not a whole number of records still reports the whole records it contains.

After a successful `finishSave` the written files hold exactly the tables, so `pendingLosses` is cleared. A failed save leaves it in place. The failure text is split from `lossTexts` on the first colon to get the file name for `fail`. That is fine because the texts begin with the file name.

On the CLI side, import gets `--force`. Match rejects it, since match saves nothing. `refuseLosses` prints the loss lines and stops after matching, before a report is written or rows are imported, so nothing is half done. Tests should check these cases. A truncated table file must make a default save fail and write nothing, while an `Accept` save succeeds and clears the losses. A staff.dat padded where a zero-count table belongs must report the right table name and record count. A gap at the end after the last table must be named as the following one. The GUI save path probably also needs to ask the user and pass `Accept`, and that still needs a look.